The width code recognises CSI and OSC sequences, but DCS, SOS, PM and APC string sequences (ESC P, X, ^, _) end up counted as visible text. The text walker needs to find where such a sequence ends, so that it can be kept whole and excluded from width.

Today this file offers EscapePattern, whose MatchAt covers CSI and OSC. It has nothing for the string sequences that open with ESC followed by P, X, ^ or _. Unlike OSC, these end only at ST, which is ESC followed by a backslash. BEL does not end them, so the existing pattern can't simply be widened to take them. I'll add a small scanner, StringSequenceAt(text, pos). It returns the length through ST, or 0 when there is no sequence at pos. It stops and returns 0 at a line feed, the same rule the new walker uses with its noString marker. That way an unterminated opener can't swallow later lines, and the walker can remember how far it scanned without failing.

Edge cases a test should pin down:
- ESC as the last byte, and an unknown kind letter, both return 0.
- A lone ESC inside the body does not end the sequence unless a backslash follows it.
- An ST right at the end of the text is found.
- A newline before ST gives 0.

The function is noexcept and uses kEsc. The header in escape.hpp still needs the declaration.